The hex pop-up's two columns and their further pages are not wired up yet. The screen set keeps their detail panels, unit panels and extra pages as loose members that only hold forms, and the distance side panel keeps its own placeholder copies of them. The columns should behave as real panels, the same in the pop-up and in the side panel, including the product graphs in their industry views. They should also keep up with game changes without being told.

Today `ScreenSet` holds `map2` and, beside it, two `HexDetailPanel`s, two `HexUnitDetailPanel`s and three `ScreenArray<2>` for MAP2_ss2a/b/c. The pop-up does not own its columns. `HexDistancePanel` repeats the same idea with six bare `Screen` placeholders, whose comment says their code comes with the hex pop-up's. I want each column's panels to live inside the owning screen, so the pop-up and the distance panel embed the same column panel types. The loose members in `ScreenSet` then go, and `map2` carries its columns' panels. Four of the PRODUCT_GRAPH forms belong in those industry panels, so `productGraphs` drops from 59 to 55. I still need to check that the total number of PRODUCT_GRAPH screens bound stays the same and that binding order by form name does not shift. The distance text and the "write only when the pair changed" cache are worth sharing between both hosts rather than copied. The cache starts at -2 so the first refresh always writes, and -1 means a role is unset. The old comment on `MarkScreenFlag1` only named a bit; I am rewording it to say what it means, which is that the screen is refreshed on every timer walk.

Because the side panel's `Refresh` reads game state while the simulation runs, it should hold `g_simulationLock` for the read. A test should pin down three things: the distance text in hexes versus kilometres, that the distance line is hidden when either hex is unset, and that it is rewritten only when the pair changes.